The Change Folder command can derive a subfolder from a wildcard pattern, the extension or a date, but it cannot take one from a regular expression. Users want a regex option that builds the folder from captures or from the whole match, for example a date prefix or a city word. When a name does not match, its row should stay where it is.

Today ChangeFolder handles wildcard patterns with AppendForEachRow and WildcardOutput::ReplacementsOnly, plus the created, modified and extension options. None of these can pull digit runs or named groups out of a name. I am adding a FolderFromRegex sub-command next to them. It uses the shared Regex class and expands the user's template ($1, ${name}, \U case changes) the same way the regex replace does. It runs through AppendForEachRow, so folder appending works exactly as it does for the wildcard option. An empty template falls back to $0, the whole match. A name with no match yields an empty string, so the path does not change. An empty pattern returns early. A bad pattern logs InvalidRegex and returns. The match limit is reported through ReportRegexLimit. The subject is NamePart, so for a folder row the regex sees the whole name, dots included.

The tests in ChangeFolderTest.PosixStyle should pin down these cases: numbered captures ("20240615_beach.jpg" gives /p/2024/06), a named group with \U giving /p/ROME, an empty template using the match (/p/12), no match leaving /p unchanged, and a folder "x1.d" matched across its dot to give /p/d. The menu spec and the enum also need the new entry.